Several report dialogs (Sintegra, CAT 52, Mercadorias e Serviços, Reproduzir MF, Captura Documentos) set their size by subtracting the title bar from a hand-written outer height. They ignore the side borders, so their width comes out wrong. Any dialog should be able to state its outer size and get a correct client size, as the status screen already can.

Today the status screen class, TTelaStatus, has a protected helper that turns an outer size into a client size. It takes 4 off each side and 27 for the title bar. The TDialogo subclasses can't use it. Their constructors call resize with the outer width unchanged and the height minus a literal 27, so they come out 8 pixels too wide. The 27 is also repeated across files. TDialogo already has a Moldura constant for the title-bar allowance, which defineAltura uses. The natural fix is to move the helper into TDialogo as a public method. It will use Moldura plus a new Borda constant of 4 and resize to largura - 2*Borda by altura - Moldura.

Once it lives in TDialogo, I drop the TTelaStatus copy and its declaration. That assumes TTelaStatus derives from TDialogo, which I still need to check. I then switch the five dialog constructors to pass the outer dimensions directly. I keep the comment about a border on each side and the title bar, because it explains the numbers. A test should check that a dialog given an outer size of 401 by 160 has a client size of 393 by 133. It should also check that the status screen sizes exactly as it did before.